scanmill-convert can only write two-column ASCII or Bruker RAW, but people feeding scans to Rietveld programs need .xye files, and `--format` rejects `XYE` or `Bruker` because it is case-sensitive. Re-runs convert everything again, with no way to skip outputs that are already current or to preview what would happen. Names cut at the first dot mangle inputs like `Fe2O3_0.5mm.raw`. Usage errors are also unhelpful: a lone mistyped option is reported as missing PATH. I'd like xye output, `--keep-dots`, `--update`, `--dry-run` and `--verbose`, and usage errors that name the real problem and point to `--help`.

Today `run` builds a CLI11 app with `-f,--format` checked against the members "ascii" and "bruker". The check is exact, so any other case is a usage error. Afterwards a single comparison maps the string to `OutputFormat::BrukerRaw` or `OutputFormat::TwoColumnAscii`. Every parse error goes through one path: the help and error text are built in string streams and printed escaped, line by line. So when someone types only `scanmill-convert --bogus`, CLI11 probably reports the required PATH as missing and never mentions the option it did not know.

For the format I'll switch from `check` to `transform` with `CLI::ignore_case`. The transform writes the canonical member back into `format`, so "XYE" becomes "xye" and the mapping afterwards can still compare against lowercase literals. The mapping becomes a three-way choice that includes `OutputFormat::Xye`. The enum, `ParallelBatch::formatterOf` and the name rules also need xye support. `formatterOf` now passes the input's filename to `formatXye`, which is why `FormatInto` takes the input path.

The new options are plain flags on `ConvertCommand`: `keepDots`, `update`, `dryRun` and `verbose`. The work behind them belongs to `runConvertCommand` and `findRunInputs`, which now takes a `NameRule`. The extra `findOutputProblems` overload takes identities looked up in advance, probably so the update check can reuse them. The help text has to match the new behaviour. `-q` now also suppresses the closing summary. The output-directory text now says the directory is made when a file goes into it, not whenever it is missing, which is probably what a dry run or an up-to-date `--update` run needs.

For errors, I'll give the program name a single constant, `programName`, together with the "Run with --help" line. A `failure_message` lambda then prefixes every CLI11 error with the program name and appends that hint. `showHelp` uses the same constant instead of the literal. In the catch block I first look at `app.remaining()`. If there are leftover arguments and the error is an `ExtrasError` or a `RequiredError`, I report the first leftover myself. It is an "unknown option" if it starts with '-' and an "unexpected argument" otherwise, passed through `cli::escapeControls` like every other printed argument, and the exit code is `cli::exitUsage`. Catching `RequiredError` is what covers the case where an unknown option was the only argument and PATH is missing as a result. Other errors keep the existing escaped-stream path. I prefer this to changing CLI11's requirement handling, because PATH should stay required in the normal case.

On edge cases, `allow_windows_style_options(false)` stays in place, so "/data/x.raw" still counts as a path and not an option. Anything that starts with '-' is called an option, which is reasonable wording even for odd arguments. Only the first leftover is named; I think one clear message is better than a list. The version string still hard-codes the program name, and that is harmless.

Tests should check several things. `--format XYE` and `--format Bruker` should select the right formats. A lone `--bogus` should print "unknown option --bogus" plus the hint and exit 2. A stray non-option argument should say "unexpected argument". An argument with control characters should come out escaped. The keep-dots naming cases already in the output-name tests should hold for all three formats.